When talvo cannot store a recording, for example because the write runs into a file size limit, the job should still end cleanly. Today a failed store can leave a truncated recording behind under the result name, where it looks like a real result. What is wanted is that a failed store leaves no result and no stray pieces in the job directory. The trace should report "Error Writing File" and still end with the normal end line. A trace name that is a symlink pointing outside the directory must become a regular file, and the file it points to must stay untouched.

StoreRecording first resizes VoiceBuffer to VoiceLen and then appends DLE ETX to it. It then opens talvin_<JobId> with fopen in "wb" mode, which truncates the file, and calls fwrite, SyncToDisk and fclose. If any of these fails it prints "****  Error Writing File  ****". The trouble is that the file is truncated and written in place. When fwrite stops partway, whatever bytes it managed to write stay under the result name. Nothing removes them, and a later reader cannot tell them from a complete recording.

I will move the storing into a shared WriteResultFile helper. It writes the bytes to a temporary file in the same directory, syncs that file, and only then renames it onto the final name, so the rename is the single step that publishes a result. On any failure it removes the temporary file and prints the same error line. I am not simply unlinking the final name after a failed in-place write, because that still exposes the partial file for a while and relies on cleanup that might itself fail. Replacing the file by rename also turns a symlink at the final name into a regular file instead of writing through the link. I expect the trace path also needs to behave this way, and it still needs a look.

The end-to-end test limits talvo's file size to 4096 bytes. That is enough for the trace but not for the recording. The test puts a symlink at trace_3 that points to a file outside the job directory. It expects exit code 0, no talvin_3, an empty talvin2_3, and trace_3 to be a regular file containing the error line and ending with the end-of-TAL_VO line. The outside file must still read "not a trace", and no dot-prefixed leftovers may remain in the directory. In the unit test I will check the directory listing, so that no part of the recording survives under another name.